The read_line error test cannot tell a closed-stream error from a device error. The closed case only checks that something is thrown, and the device case expects code 5, the same code. The test should pin each error code separately, so a device's own error number is shown to reach the caller.

Today the test calls read_line on a closed scripted_input and only asserts that an estream* is thrown, without checking its code. It then sets fail_at_read to 0, opens the stream, and catches the estream* by hand, expecting error_code 5 before deleting it. Because the device failure and the closed stream both yield 5, the test would still pass if read_line ignored the device's error and reported the generic one. The hand-written try/catch also repeats pointer handling that each such test has to get right.

I will give the device failure its own number by setting fail_number to 13 on the scripted input. I still need to check that scripted_input has this field and uses it, and add it if not. Both cases will then go through test::stream_error_of, which runs the call and returns the caught error's code, so the closed case asserts 5 and the device case asserts 13. That helper probably belongs in the shared test support code, and it has to delete the caught estream and report a clear failure when nothing is thrown, so a case that stops throwing still fails plainly.